The puzzle game has no way to play a Rätsel: a puzzle given by a code, where some tiles already lie turned in their cells and the player has to fill in the rest. Players should be able to start one. Its given tiles must stay put, so they cannot be picked up or turned, and they need a visible mark so the player can tell them from the free ones. The pointer should not suggest they can be taken. A new game ends the Rätsel, and undo and redo should bring the Rätsel back along with the rest of the board.

Right now every tile image is equally live. In the pointer handling, the cursor turns into a pointing hand over any TImage. I1D finds the tile's number and treats any left or right press as picking it up or turning it. TImage::paintEvent draws only the picture. The play state covers the bars, the board and the stacking, with nothing about a puzzle. So when a Rätsel is started with tiles already placed, nothing stops the player from dragging them off or turning them, and an undo would lose the Rätsel entirely.

I'll keep the set of fixed tiles as a bitmask on Tmemory, with bit n − 1 for tile n, alongside the Rätsel's code, and expose an IsFixed check. I1D returns early for a fixed tile before it sets Selected, so both pick-up and turn are refused. The hover cursor asks the same question and falls back to the arrow. I chose a guard at the entry point over disabling the widgets, because a disabled widget would change how TopmostAt and the capture behave.

For the mark, TImage keeps its own flag and paints an overlay after the picture. That way the tile sheet's pixels are never touched. The overlay is drawn by a shared PaintFixedMark function. One SetFixedTiles call updates the mask, the code and each tile's flag.

CaptureState has to record the mask and the code, and ApplyState has to restore them after Restack and before Selected is cleared, so undo and redo bring a Rätsel back. FormActivate clears them, since a new game ends the puzzle.

The key-driven move path and the screen-reader refusal probably need the same guard and still need a look. Tests should pin down the following:
- a press on a fixed tile leaves Selected at 0 and its turns unchanged
- the cursor stays an arrow over a fixed tile
- undo across a Rätsel start restores or clears the mask
- a new game unlocks every tile